The `zrv41k-cli fields` command prints only a tab-separated table, and it refuses any argument. Tools such as the page generator and the caption check need the field catalogue in a form they can parse. That form should include each field's group, its combo items, the control's objectName, its binding hint, and its English caption with the caption's language-file key. They also need a way to keep only the fields whose control the design takes from the table. Separately, the user guide's field reference has to be written by hand. The command should be able to produce it too, one row per name pattern, so it stays in step with the catalogue.

At present `runFields` accepts no arguments at all. It prints a header and then one line per `FieldDef` with name, kind, accepts, control and location, separated by tabs. That works for a person reading it. A program has to split strings, though, and it loses things the catalogue now knows: the group, the combo items, and the new `objectName`, `hint`, `caption` and `captionKey` members of `FieldDef`. The table builder fills the first two from the control text through `SetControlFacts`, and sets the caption through `caption()`. I want the command to expose all of that.

I'll add a `--json` mode that emits one array, with one object per field in table order. It always has name, group, kind, accepts, control and location, and items only for combos. objectName and hint appear only when they are non-empty, and caption and captionKey only when a caption is set, with captionKey following caption. I'm leaving empty keys out instead of writing empty strings. Consumers can test `contains`, and the output stays short. I'll use the project's `Json` type from cli/json_document.h and dump it with an indent of one plus a trailing newline.

`--design` narrows the JSON to fields with a hint or a caption, which are the ones whose controls the page generator builds. It only makes sense with `--json`, so on its own it is a usage error. `--json` and `--markdown` exclude each other. A stray positional argument such as "x" must still be refused. For parsing I'll use `TakeArguments` with the three flags, no positional arguments, and the old "no arguments expected" message, rather than hand-rolled checks. That matches the other commands and sends errors through `UsageError`, so refusals exit with status 2 and print nothing to stdout.

`--markdown` produces the user guide's reference. Listing every numbered field would be huge, so I group the fields by `FieldNamePattern(name)`, keep the first field of each pattern and count the members. I do this with a linear `find_if` over the rows, which keeps first-seen order; a map would sort the patterns and lose the table order. For a family with more than one member, the first field's control text is misleading on its own. So if it ends in a parenthesised note, I strip that note, and in every case I append "(first: name)". I also append "(for name)" to the location. A single field keeps its control and location unchanged. This needs `<algorithm>`.

The help text has to describe the three flags, including what each JSON key means, and the pattern letters N, X and M in the markdown output. The plain table stays the default when no flag is given.

The test should check several things. The JSON row count must equal `FieldTable().size()`, and each row must match its `FieldDef` in name, kind, location, objectName, hint and caption, plus items for combos. A few known controls pin the parsing of control text: lowcell-alert gives `chkCtl12` with hint "0x039,6,1,chk", capcode.9 gives `edtCap0`, and a priority field gets no objectName. Every `--design` row must carry a hint or a caption. The three invalid invocations (`--json --markdown`, `--design` alone, and "x") must each exit 2 with empty stdout. The window contract test should also confirm that every named objectName exists in the window.